The depth-map normals benchmark times only the one-triangle-per-pixel normal path (tramble). It has no timing for Mavren's get_mat_normals, which averages eight triangles. That path is getting a faster length computation, so we need a benchmark of it on the same 1280 x 720 16-bit depth map to compare against the existing one and to see the speed-up.

The benchmark file builds a 1280 x 720 CV_16U depth map with make_depth. It times the tramble normal map and its gradient-weighted mean, and reports bytes processed from depth.total() times elemSize. It does not measure the mylo::mavren::Mavren class from mylo/utils/mavren/mavren.hpp. The only mavren header it includes is the tramble arrays one. NormalMapStyle is gaining a fast_lengths option, which replaces square roots and divisions with Newton steps and reciprocals when eight triangles are used without a guard. That makes the eight-triangle path worth measuring. Whether get_mat_normals actually turns fast_lengths on by default still needs a look.

I am adding BM_mavren_get_mat_normals, modelled on BM_tramble_mat_normals. It builds the depth once and a const Mavren outside the loop, unpacks the normals and mean from get_mat_normals, and passes normals.data and mean to DoNotOptimize. It reports bytes the same way and uses millisecond units, so the two rows read side by side. The header comment also changes to name both methods. Correctness belongs in the unit tests, which compare normals and means computed with fast and exact lengths to within 1e-13. The benchmark only needs to compile and run.